Every member line in a listing reaches the sink as three or four separate writes. In the short form these are the archive path, " : ", the name and the newline. In the long form they are the date, size and attribute columns, then the name, then the newline. With many members that is several writes per line where one would do. Lines of ordinary length should go to the sink whole, in a single write. A line too long to build whole must still be listed in full, never cut short or skipped, and the text written must not change.

Today `MemberListing::List` never builds a line. In the short form it caches the archive path in `archivePath_` and writes four parts per member. In the long form it gets a fixed-size `MemberLongColumns` from `BuildMemberLongColumns` and then writes the name and the newline after it. The header comment gives the reason: the path and the name may each reach 32,767 units, and a buffer sized for both would be large for every archive. That reason is sound for the worst case, but it makes every ordinary line pay for it too.

I'll give `MemberListing` a `BoundedText<1024>` line buffer, which is enough for usual lines, and keep the write-in-parts path only for lines that don't fit. For the short form, the path and " : " go into the buffer once, guarded by `prefixDone_`, and I record where the name starts. For each member I resize back to that point, append the name and the newline, and write once. If the prefix itself was truncated, `nameStart_` is 0, so I skip the buffer and write the parts from `run_.archivePath`. If the name or the newline fails to append, I fall back the same way. The long form clears the buffer and appends the columns, then the name. On failure it resizes back to the columns and writes columns, name and newline as parts. To fill the caller's buffer directly, I'll turn `BuildMemberLongColumns` into a template, `AppendMemberLongColumns`, that appends into any `BoundedText<N>`. The `MemberLongColumns` alias goes away, and the test helper `LongLine` has to switch to a local buffer. The header comment on `List` needs rewording as well.

Edge cases: a name that fits but leaves no room for the newline must still take the parts path. The next short line must start from `nameStart_` again, which the resize before each append ensures. Tests should check that a line gives identical output whether it is built whole or written in parts. They should cover a name just past the buffer's capacity and an archive path longer than the buffer, in both forms.